The test fixture for one-card (一卡通信息) cards can't create a card with no stored password: it always stores a hash of the given password, or of the card number when none is given. Tests for the stored-value card password form need cards whose password column is empty, to check how the form handles a card that has never had a password set.

Right now CardTest::addCard always binds cards::hashCardPassword(c.password.value_or(c.number)) for 密码. A missing optional falls back to the card number, and any string given, null or not, gets hashed. So there is no way to seed a row whose password is really absent. The password form being registered in the form table probably needs exactly that case. I'll use the distinction the optional already offers. An unset optional still means "password equals number". A set optional holding a null QString means "none stored", and for that case I bind a default-constructed db::Value, which should go in as SQL null. I'd rather not add a separate boolean to Card, because the null text carries the meaning without a new field. I'll update the comment on Card to say so.

An empty but non-null string must still be hashed and must not be treated as none, so I check isNull() and not isEmpty(). A test should pin down that a card added with a null password leaves 密码 null. It should also check that the default and explicit-password cases still store their hashes as before.